The UI tests are flaky on a busy X server. Steps sometimes run before windows are mapped and laid out, and position checks read stale coordinates. Environment overrides in the test helpers are handled in more than one ad hoc way. The tests should pass reliably and restore the environment consistently.

The Driver schedules each step with an `after 30` callback and hopes that 30 ms is enough for mapping and resizing to finish. On a loaded X server it sometimes is not, so a step can see half-laid-out windows. I'll call `in.update()` inside that callback before the step runs, so every pending event is processed first. The header comment should say so. For the chooser position check, `winfo x/y` can lag behind, so I'll compare against the offset part of `wm geometry`, which is the position requested from the window manager.

FakeOpener saves PATH itself in `old_path_` and restores it with a hand-written destructor using setenv. That duplicates what the fixtures EnvVar does. I'm moving EnvVar into a shared support/env header so this header can hold an `EnvVar path_{"PATH"}` member and drop its destructor. The new EnvVar takes a C string, with nullptr meaning unset, so every `std::nullopt` caller switches to nullptr and ProgramDir passes `.c_str()`. It also needs a `set` call after construction. One thing to check: if the PATH member's constructor snapshots the old value, `get_env("PATH")` in FakeOpener's constructor still reads the original, so the prepend stays correct.